The progress calculation uses the compiler's 128-bit integer extension directly, so a build with strict pedantic warnings (or warnings treated as errors) complains or fails. The percentage math must stay overflow-free for any 64-bit byte count while building cleanly.

Progress::report turns done into a percentage by widening it to unsigned __int128, multiplying by 100, dividing by total_, and clamping with std::min at 100 before narrowing to std::uint8_t. The widening is needed because done × 100 can overflow a 64-bit value near the top of its range. The problem is that unsigned __int128 is a GCC/Clang extension, and under -pedantic it probably triggers an ISO C++ warning at each place it is written, which breaks builds that treat warnings as errors.

Dropping the wide type, or dividing before multiplying, would either bring back the overflow or lose precision at small totals, so I'll keep the arithmetic as it is. Instead I'll declare a single alias, Wide, marked __extension__ so the compiler doesn't warn there, and add a comment on why it is wide. Both uses in report switch to Wide, and the results stay the same. A test should feed done near UINT64_MAX with a matching total and check that the sink gets 100, not a wrapped value.